Deciding whether two instruments have the same parameters relies on a hand-written switch over every node kind, naming each field again. That list duplicates the parameter table the block reader already uses. When a parameter is added to a kind, someone has to remember to update both places. If the comparison is missed, two nodes that differ in that parameter are treated as equal, and nothing catches it. I want the parameter table to be the single description of each kind's fields, so that storing a value and comparing two nodes can never disagree about which fields count.

Today each NodeParameter entry carries a setField function pointer. The helpers behind it are storeWhole, storeReal, storeHarmonic and storePoint. They write a value's 32 bits into one particular field, and the float ones convert through floatFromBits. Separately, sameParameters switches on typeCode and compares the fields for ADSR, sum and sumAlt, amplify, interp, the four oscillator shapes and noise. Floats go through sameBits, and everything else, including pitch, returns true. So the knowledge of which fields a kind's parameters live in exists twice: once as store functions and once as a comparison.

The table can only write a field, not read it, and that is why the comparison had to be spelled out by hand. I could add a second function pointer per entry for comparing or reading. That would mean every entry grows a matching helper, which is the same duplication moved into the table. What the table really needs to know is where the field is. If each entry yields a pointer to the field's storage, storing becomes a memcpy of the bits in, and reading becomes a memcpy of the bits out. Comparing two nodes then reduces to comparing the 32-bit patterns each parameter reads. That gives one accessor per entry and serves both jobs.

I'll keep a plain function pointer that takes the node and an element index and returns void*. Harmonics and interp points are array elements picked by the entry's element, so a bare member pointer wouldn't cover them, and a uniform function signature keeps the table constexpr. For the plain fields, a single template, fieldOf, taking the member pointer as an auto parameter, can recover the class and field type. I'll guard it with a static_assert that the field is exactly the size of std::uint32_t, because the memcpy relies on that. harmonicOf and pointOf return the addresses of the indexed elements. Copying raw bits into a float should give the same result floatFromBits gave, and this file then no longer needs float_bits.h. bitsOf takes a const node but the accessor wants a mutable one. A const_cast is acceptable there because it only reads through the pointer. The accessor stays outside the VORNEL_NODE_TEXT block, so block-only builds keep it.

sameParameters becomes a lookup through findNodeKind. A missing kind means nothing to compare; otherwise all parameters must have equal bits. Comparing bits matches what sameBits did for floats: negative zero differs from zero, and identical NaNs match. A few edge cases still need a look. I need to check that findNodeKind resolves sumAlt to the sum parameters and the four oscillator codes to the oscillator ones. I need to check that pitch either has no entry or has an empty parameter list, so it still compares equal. The old code also compared the whole harmonics and points arrays, so I should confirm the generated harmonic and point entries cover every element of those arrays. Otherwise some elements would silently drop out of the comparison.

The header comment and the store member change with the field accessor. The comparison file can drop envelopes.h, oscillator.h, simple_nodes.h and same_bits.h in favour of node_kinds.h. Any other code that calls setField directly would need updating too, and I should search for it.

A test should build two nodes of each kind that differ in exactly one table parameter. It should check that they compare as different for every parameter, including the last harmonic and the last point, and that identical nodes compare as equal. It should pin down bitwise behaviour for negative zero against zero, and confirm that store followed by bitsOf round-trips both whole and real values.